Scanning in orte-cli is a blocking loop over ports, settings and addresses, hand-built inside the console code. A graphical front end, or anything else, cannot run the same search without copying that loop. The search should run on a shared engine that reports what it tries, finds and hears. The console should only put those reports into the user's words. Scan output and watch behaviour must stay as they are for the user.

Right now this header declares its own exchange_result struct. It carries heard, frame, kind, bytes, foreign, port_lost and an interrupted flag, and has an outcome() that calls classify_exchange. The header also declares open_error, which the implementation file defines: it turns Qt's permission-error-with-lock case into "another program is using the port". Both are console-only, yet a scan engine that does its own exchanges needs exactly this result type and this wording for a port it cannot open. So I'm moving both into the engine side, likely engine/exchange.h, which I include here. This header keeps exchange_result as a using alias and brings in orte::open_error with a using-declaration, so what_answered, probe and watch compile unchanged apart from the field rename. I rename interrupted to stopped because the engine can be stopped by things other than Ctrl+C, such as a GUI cancel. That means run_watch and probe::exchange switch to .stopped. I'm not keeping a second copy of the struct with a converter, because two near-identical types would drift apart.

The scanner class becomes scan_console, which listens to scan_engine's signals. The header comment should now say that only watch runs on this blocking exchange. Tests should pin down that open_error still reports a busy port the same way, that a Ctrl+C during watch still returns interrupted_code, and that a lost port still ends watch as before.